When another copy of the program saves the survey file while this copy is in the middle of its own save, this copy's rename silently replaces the other copy's work. The check for changes by another program happens only before the save starts. Saving should never throw away a save that lands during it. The operator should be asked the same "Save over it?" question as before a save. Cancel should leave the other copy's file untouched. Overwrite should replace only the file the operator was asked about. A file deleted during the save should simply be saved again.

Today `SURVEYS_Save` calls `ChangedByAnother`. It compares the identity remembered by `SURVEYS_KnownFileIdentity` with what `PLATFORM_FileIdentityAt` finds at the path. If they differ, `OverwriteChanged` shows the Overwrite/Cancel popup. After that, `SURVEYS_SaveToFile` builds the bytes and hands them to `PLATFORM_WriteFileReplacing`, which writes a temporary file and renames it over the survey without looking at the target again. Between the operator's question and the rename there is a window. Building the header, reading the tests and writing the temporary file all happen there. Anything another copy saves in that window is lost.

A more careful look up front cannot close that window. The look has to happen inside the replace, right before the rename. So `PLATFORM_WriteFileReplacing` should take an optional expected identity. When it is given and the file's identity no longer matches, it should remove its temporary file, leave the target alone and report `SAFEFILE_CHANGED`. A missing file is not a change, because there is nothing to lose, so it is replaced. With no expected identity the behaviour stays as it is. `SURVEYS_SaveToFile` captures the known identity on the main thread together with the header. It passes it only when the path is the current survey path, so a Save As to somewhere new is unaffected. It turns `SAFEFILE_CHANGED` into a new `ERROR__FILE_CHANGED` with a log line. That code becomes the last result code and needs its text, "File Changed By Another Program", so the text-string tests move their last-code bounds to it.

`SURVEYS_Save` then has to ask the same question again on that result. The tempting shortcut is for Overwrite to skip the check on the retry. I don't want that, because a second save landing during the retry would be lost the same way. Instead `ChangedByAnother` hands back the identity it found. When the operator chooses Overwrite, `OverwriteChanged` remembers that identity through `SURVEYS_RememberFileIdentity`. The retry then replaces exactly the file the operator saw, and a newer one triggers the question again. How the loop in `SURVEYS_Save` logs cancels and overwrites still needs a look. The test probably depends on the existing "Save Cancelled" and "Overwritten" log lines counting once per answer.

The edge cases are these. A file rewritten in place, not renamed over, must count as changed. The other copy's own save goes through the same replace path, so any test hook firing before the rename needs a guard against re-entry. No `survey.csf.tmp-` files may remain after a refused replace. After a successful Overwrite, the remembered identity must be the one just written, so the next quiet save asks nothing.

To reproduce the race deterministically I'll use `PLATFORM_SetReplaceHook`, which runs with the content on disk and before the rename. In this end-to-end test, the hook either writes the other copy's file with `PLATFORM_WriteFileReplacing` or unlinks the survey, a set number of times per round. Each round reopens the survey from the recent-files menu, logs one more test and saves.

The rounds should pin down four outcomes. Cancel leaves the other copy's bytes exactly, the survey still unsaved, and one more cancel line. Overwrite asks once, writes this survey's record count, clears unsaved and adds one overwrite line. Two landings ask twice. A deletion asks nothing and saves. Every question has the exact message and the buttons "Overwrite", "Cancel" and an empty third. No temporaries remain, and a following save with nobody else saving asks no further question. The file header comment should also mention saves that land during this one.